The array of SdI payment-method names in modalitaPagamentoSdI is packed several entries to a line. That makes it hard to check which label goes with which MP code, and it makes diffs noisy whenever one name changes. The list should be laid out one name per line, in the same order and with the same text. Behaviour must not change at all.

Right now modalitaPagamentoSdI declares a static array, names, with 23 labels wrapped several per line. The loop then walks indices 0 to 22 and builds each code as "MP" plus i+1 zero-padded to two digits, so a label's position in the array is what ties it to its code. With the wrapped layout, you have to count entries by hand to see that, say, "RIBA" is the twelfth and so maps to MP12. That is error-prone when someone checks the list against the SdI table. I'm putting one string per line, aligned under the first entry just after the opening brace. This is purely a layout change, and it matches what a formatter produces once the entries are not bin-packed.

The things that must stay fixed are the order, the exact text (including the accented "contabilità" and "già"), and the count. The loop still hard-codes 23, so dropping or merging an entry while reflowing would quietly break the pairing of labels and codes, or read past the end of the array. Nothing else needs to change. A test should assert that the returned choices run from MP01 to MP23 and pin a few pairs, such as MP01 "Contanti", MP12 "RIBA" and MP23 "PagoPA", so any reordering would be caught.